The Homebrew "old versions" cleanup never finds brew when it was installed into the user's own home on Linux, which Homebrew documents as the fallback when the shared prefix can't be used. Those users get no Homebrew cleanup item. Brew should be found there too.

Right now toolLocations takes no arguments and returns a fixed list of three paths: the Apple Silicon prefix, /usr/local/bin/brew, and the shared Linux prefix under /home/linuxbrew. Homebrew's Linux page also describes a per-user install at ~/.linuxbrew, and that path depends on the home folder. A constant list can't hold it, so the function needs the home path passed in. I'll make it take the home as a string and add home + "/.linuxbrew/bin/brew" as the last entry. The existing order stays the same, so a shared install still wins over a per-user one.

This breaks the default argument on cleanupItem in the header, because there is no home to give it there. I'll drop that default and make callers pass toolLocations(home). The call sites probably use the builder's env.home, which still needs checking. The test should pin the full ordered list for a sample home such as "/home/u", including the fourth path.